Every resizable dialog carries its own copy of the same resize bookkeeping. The results dialog keeps a remembered width and height and a "layout ready" flag. It has its own layout function that shifts each control by hand and its own code to push the window back up to its minimum size. The main window repeats the pattern. The results dialog also finds the main window's display-item list by looking up a child widget named "List2", which breaks silently if that widget is ever renamed. I want one shared, declarative way to describe how each form's controls follow a resize, with identical on-screen behaviour. I also want a typed way to ask the main window for its display-item texts.

Today `Form4::Form_Resize` returns early until `m_layoutReady` is set. It then collects the current rect of each of the eight controls into a `Form4Rects` and hands them to `layoutForm4` with the remembered `Form4Width`/`Form4Height`, the current outer size and `isMinimized()`. It writes the returned rects back one by one, stores the new remembered size, and if the enforced size differs from the current one it calls `resize` by the difference. `layoutForm4` does nothing when minimised. Otherwise it takes a delta from `resizeDelta` against the 7830 × 5385 minimum and applies ten hand-written `shiftTwips` calls. The main window has the same shape with its own constants and its own remembered size, so the logic is duplicated form by form.

I will make the rule table the data and keep the algorithm in one place. Each form gets a constant holding its minimum size and a list of rules. Each rule names a member of the rects struct, the edge it moves, which delta drives it, and a divisor. Form4's rules become a direct transcription of the old shifts. Text1's width, List2's left and width, and the left edges of Label4, Command1 and Image1 move by half the width change. Command2 and Command3 move by the full width change. The grid grows by the full width and height changes. At load the form hands a per-window resizer pairs of rects member and widget, plus the starting outer size. `Form_Resize` becomes a single call that passes the placer, the window, the current outer size and the minimised flag. The remembered size and the ready flag then live inside that object rather than as loose members. Before `start` runs, a resize event should probably do nothing, which is what `m_layoutReady` guaranteed. I need to make sure the shared code keeps that.

I looked at keeping per-form layout functions and just tidying them, but that still leaves the apply, remember and enforce steps copied in every form. A table also makes it harder to forget one control when writing rects back. The minimum used for `setMinimumSize` now comes from the same constant, so the two cannot drift apart.

For the display items, `findChild` by object name couples Form4 to a widget name in another file. A `qobject_cast<Form1*>` would pull in the whole main window header. So Form1 will implement a small abstract query-builder interface exposing `displayItemTexts()` and the operations the table dialog needs. A free `queryBuilder()` will return the main window through `dynamic_cast`, probably because the interface is not a QObject, so `qobject_cast` does not apply. With no main window, `CopyDisplayItems` still clears the list and leaves it empty.

Other changes follow from this. The placer's `place` call gives way to `setRect` in every construction lambda and direct placement, in both forms. `Form4Width`/`Form4Height` and `m_layoutReady` go away. The `kForm4MinWidth`/`kForm4MinHeight` constants and `Form4LayoutResult` are replaced by the exported resize table, whose header now includes the shared resize-layout header. On the main window side, `ClearConditions` and the direct accessors such as `columnGrid` and `conditionList` are dropped. Their callers need a look, since they will have to go through the interface instead.

Tests should pin the table to the old arithmetic. Growing the window must move each field by exactly half or all of the delta, including rounding on odd deltas. A minimised pass must leave every rect and the remembered size untouched. Shrinking below 7830 × 5385 must clamp to the minimum and report the size the window has to be pushed back to. A second pass must use the size remembered from the first. `displayItemTexts()` should return the main list's texts in order.